When a Word or PowerPoint dump is interrupted, it keeps going. The unpacking and the slide loop never check whether the user asked to stop, so a long presentation runs to the end. Once it does stop, the run reports a bare "ERROR:ofx_read_pptx() rc=…" on top of its own interruption notice. Error lines also fail to name the document they concern. The dump should stop promptly when interrupted, stay quiet about the interruption itself, and name the document in any other error. It should also read from the source the run actually uses.

Right now run_dump sets up an OFX_CONTEXT, copies req.path into ctx.input_path, and runs the reader. The per-slide loop in ofx_read_pptx walks every slide without any check for an interrupt. On failure it shows "ERROR:ofx_docx_pptx() rc=%d" or the pptx variant with only the code. Since the workbook dump now reads from dump_source(req), probably the run's own copy of the document so that deep paths work, this dump has to read from that source too. Messages should still name req.path, which is what the user knows the document by.

For stopping, the ui gets an interrupted() query, and orb_cancel.h provides a process-wide cancel hook that the unpacking consults. I install a small adapter, ask_interrupted, before ofx_init and restore the previous function and context after ofx_term, rather than clearing the hook. That way a nested or outer caller keeps its own hook. The workbook side uses a scope object that resets to null, but saving and restoring is more careful here. The slide loop checks orb_cancelled() before each slide and returns ORB_CANCELLED. I could have threaded a flag through OFX_CONTEXT instead, but the zip unpacking would not see it.

In the error path I suppress the message only when rc is ORB_CANCELLED and the ui really reports an interrupt. A cancel code with no interrupt still gets reported. Every other error gets " (path)" appended. When req.ui is null, no cancel function is installed at all. The WordDump tests need updating so the rc=-101 and rc=-9 lines expect the " (doc)" suffix. An interrupt test should pin down that nothing is shown and that -1 is returned.